Exporting search results with --output (and printing the comma separated line) needs the whole output built in memory before anything is written, so a search with millions of rows holds a full copy of the export just to save it. The output should be written as the rows come. The current guarantees must still hold: the old file stays exactly as it was unless the whole write succeeds, and no stray temporary file is left behind. A pipe or character device is still written directly, a link still replaces the file it points to, and errors name the path the user gave.

Today `WriteFileAtomically` takes the complete contents as one `string_view` and decides everything in one pass. It stats the path. A missing path goes to `ReplaceFile` as a new file. A character device or FIFO goes to `WriteIntoSpecialFile`, which opens it non-blocking so an unread pipe fails with ENXIO, then clears O_NONBLOCK and writes. A directory gives EISDIR, and anything else that is not a regular file is refused. A regular file, possibly reached through a link, is canonicalized and handed to `ReplaceFile`. That function does mkstemp with a dot name beside the target, then write, fsync, close and rename, unlinks the temporary on any failure, and fsyncs the folder. Afterwards the error's target is rewritten back to the path as given. It is correct, but the single-buffer signature forces the caller to hold every byte at once.

The caller that needs streaming receives rows one at a time through `AddResultRow`, and only later reaches `Finish`. A callback or generator argument to `WriteFileAtomically` would not fit that shape, because the write has to stay open across many separate calls. So I want an object. The constructor does the stat dispatch and opens either the special file or the mkstemp temporary. `Append` writes one piece. `Commit` does the fsync, close and rename. The destructor closes the descriptor and unlinks the temporary unless the object was committed. `WriteFileAtomically` then becomes three lines over it, so both paths share one implementation.

The failure handling is where I have to be careful. Errors are kept in a `failure_` member that `Fail` sets only once, so the first reason wins and later calls report it. Because `Fail` always builds the error from `target_`, the path as given, the old fix-up of `failure->target` is no longer needed. It also means that for a link, the message names the link while `file_` holds the canonical file that actually gets replaced. Construction errors, such as a missing folder, a directory in the way or a pipe nobody reads, are known before any row arrives, so I expose them through `Failure()`. That lets the output layer complain early instead of after a long crawl. `Append` returns false once anything has failed and writes nothing more.

Commit has several cases. With an empty `temporary_` we are writing into a special file: there is no fsync and no rename, only the close. With a temporary, fsync comes first, then the descriptor is handed to a `Descriptor` so its close error is caught. If the rename fails, `committed_` stays false, so the destructor removes the temporary and the old file is untouched. Only after a successful rename do I set `committed_` and fsync the folder, recomputing the folder from `file_`. If mkstemp itself fails, I clear `temporary_` so the destructor does not unlink a template name. An object dropped without Commit, for example when the search is interrupted, just closes and unlinks.

Elsewhere, the header needs the class declaration with copying deleted. The result output needs a streamed mode that owns one of these for `--output`. It should buffer rows and hand them over in chunks of about a megabyte rather than row by row. It should also stop keeping its own copy of the rows when streaming. The comma line's ending (CR LF in a file, LF on a stream) has to be added at Finish, since rows no longer exist as a whole.

A test should pin down the new behaviour. The old contents must survive until Commit, and the folder must hold exactly the target and one temporary while pieces are appended. After Commit the concatenated pieces must be there with mode 0600 and only one entry in the folder. An uncommitted object must leave the old contents and no temporary behind. A path in a missing folder must report `Failure()` naming the given path, with `Append` returning false and `Commit` returning an error.